At startup the app resets the system proxy in case an earlier run died while connected. Today that reset, and later clears, could wipe a proxy the user set themselves. Only the app's own proxy setting should ever be repaired or cleared, so user configuration survives.

Right now run() calls platform::reset_sys_proxy() unconditionally before the splash window, to repair a system proxy left pointing at our core by a crashed run. Nothing tells that reset whether the current system proxy is ours, so it probably clears whatever is there, including a proxy the user configured. The fix is to remember the port of the proxy we apply and compare against it. I store it in the settings, not in memory, because the crashed process's memory is gone by the time we repair. I hand the platform layer a load and save pair through set_sys_proxy_record, from the new storage header. This must happen before reset_sys_proxy so the repair already sees the record.

The platform side still needs a look. It should save the port whenever it applies the proxy. Its reset and clear should act only when the current setting matches the stored port, and the record should probably be dropped after a clear. Tests should pin down three cases. A proxy left on our recorded port gets cleared. A user proxy on a different port is left alone. With no record, nothing is touched. Separately, main gains a quit-signal watcher, so SIGTERM, SIGINT and SIGHUP exit through QCoreApplication::quit, which probably lets the normal clear path run.